The recordings folder is worked out in several places, and each place does it a little differently. The recording button, the playback and compare pages, "保存" and the settings dialog can therefore show or use different folders. All of them should agree on one folder, read the same way everywhere.

Today RecordingPages::recordingsFolder reads the "recordingsFolder" key straight from QSettings. If the key is missing, it falls back to an "Ammeter" folder under Documents. The value is not trimmed and native separators are not converted. RecordingController has its own static copy of this logic, and that copy does trim and convert. AppSettings has a third reading, which drops a value that is not an existing directory. So one typed path can produce different folders on different pages. I'll make AppSettings::recordingsFolder the only reader. It should trim and convert separators, and keep the value when the folder exists or its parent does, so the first recording can create it. That leaves the default only for a path whose parent has gone as well.

This page then just wraps its QSettings pointer in an AppSettings and asks it for the folder. The local FolderKey, the QStandardPaths include and the fallback code go away. RecordingController and SaveController change to take a const AppSettings*. Tests should check that a not-yet-created folder with a parent present is kept, and that a path with native separators or surrounding spaces gives the same folder from every caller.